With per-point sigma weighting, a sigma of 0 is treated as 1 in the signal's own unit. A trace measured in different units then gets a different fit weight for the same point. A sigma that is not a number is not handled well either. The sum of squared errors and the residuals should not depend on the unit. A sigma of 0 or not a number should take a value from the usable sigmas around it. A trace whose sigmas are all 0 should be left unweighted, like a trace without sigmas. The average sigma should count only usable values.

In the SSE fixture, the case "Sigma: a sigma of 0 counts as 1" pins today's behaviour. The sigmas are 0.5, 0 and 2 over residuals 1, 1, 2, and they give weighted residuals 2, 1, 1. The middle point is divided by a literal 1.0. SigmaAvg averages all three stored values to 2.5/3, so the zero pulls the mean down. The "own type" case that resolves to a sigma array shows the same 2, 1, 1. The trace-level test says the same thing in its own words: a stored 0.0 reads 1.0.

The cause is that 1.0 is a number in whatever unit the signal happens to have. Take the same measurement in millivolts and in volts. The zero-sigma point is weighted 1e6 times differently against its neighbours, so the fit changes with the unit. Not-a-number sigmas come out of imports too and need the same treatment.

I give each bad sigma the mean of the nearest usable sigma before it and after it. At an end of the trace, the one nearest usable sigma is used. The value scales with the data, so the weights stay the same at any unit, and it follows the local noise level. The code already has a SigmaAvg path, and it suggests using the trace average instead. I don't take that: an average over the whole trace mixes distant noise levels, and it is the same number for every gap. Dropping the points would change the point count and the residual layout that other code indexes into. A row where no sigma is usable gets no scale at all; the type's default is returned, as for a trace without sigmas. SigmaAvg averages only the usable sigmas, so the fixture case becomes (0.5 + 2)/2 = 1.25, with residuals 0.8, 0.8 and 1.6. External and fitted scales of 0 or not a number fall back to the default.

Searching for neighbours at every point would be quadratic on long traces. The SSE code therefore fills the sigmas of an observable's fitted range once per observable, from its first point. It then indexes that array by point. A fill over only part of a row must still look past the range to find neighbours, and the trace tests check that it gives the same values as the whole row. The import now also reports, in a box, how many rows had such sigmas. That way the user knows values were filled in. That reporting lives elsewhere.

In this file I update the expectations. The Sigma case and the own-type sigma-array case both become 2, 0.8, 1, because 1/1.25 is 0.8 for the middle point. SigmaAvg becomes 1.25, and I rename the case to say the mean is of the usable sigmas. The existing loop still checks that the SSE equals ssePerObservable and getExpSSE and is not NaN. No case in that table has a NaN sigma, so that check does not reach the NaN path.

I also add a test that runs the same data at S of 1e-3, 1 and 1e3. The model row is S·t, the values are 2S, 3S, 5S, 2S at t = 1 to 4, and the sigmas are 0.5S, 0, NaN, 2S. The weighted residuals must be 2, 0.8, 1.6, −1 at every S. Here 0 and NaN both become 1.25S, which shows that an interior gap of two bad points bridges to the same neighbours. Then I set every sigma to 0. The residuals must come back unweighted as S, S, 2S, −2S. This pins the all-zero fallback and shows it does not divide by zero.